The window decoder is slower than it should be on match-heavy data, and its speed is not steady. When a short run of literals ends on a code that is not a short literal, usually a match, the loop goes back to its top and repeats checks it has just passed, right after a branch the processor probably mispredicted. Speed on the same data also shifts by 2 to 3 % from one build to the next, depending only on where the loop lands in memory. I want faster, build-stable decoding with identical output.

Today, in decode_window, a literal entry starts a burst. The loop writes out[0] and, while the next looked-up entry is below burst_entry_limit, also out[1] and out[2], counting the literals in taken. It then always advances out and left by taken and continues to the loop's top. At that point entry already holds the next code. It has been peeked from c_lookup but not consumed. When the burst stopped because that code is not a short literal, the trip back to the top buys nothing. It re-runs the block and cycle checks and the test at the top, all on the slow path after a mispredicted branch.

My plan is to split the exits. If three literals were written, I advance by 3 and continue as now. If the burst stopped after two, I advance by 2. If it stopped after one, I advance by 1 and continue only when burst_entry_limit is 0, meaning no burst was tried and entry was not refreshed. Otherwise I top up the bit reader with DECODE_LOOP_BITS and fall straight into the non-literal path that begins at left--. Skipping the top's checks is only sound because a burst starts with LITERAL_BURST more symbols of room in the block and the cycle. I have to confirm that margin still holds at this point. I also need to check that the code after left-- handles every entry that can arrive here, including a long literal or LOOK_AGAIN_ENTRY, not only matches. The taken variable goes away.

For the variance, I align decode_window to 64 bytes. That fixes the loop's position within cache lines and branch slots, which placement alone does not. A test should decode data where bursts end on matches after one, two and three literals, including at block edges. The output must match the old decoder byte for byte.